When the redirect port for a "localhost" sign-in is already held by another program on either loopback, the local listener should refuse to start. Today that check sits in the OAuth sign-in code and uses a separate probe socket. The listener itself should enforce it, so every caller gets the same guarantee that no other program can receive the redirect and the sign-in. A machine without IPv6 should still work on 127.0.0.1 alone.

Right now `startListening` binds the IPv4 (or given) address. With `bBothLoopbacks` it also tries ::1 on the same port, falling back to `nPort` when the first bind failed. It returns true if either listener came up. So a port that another program holds on 127.0.0.1 still counts as success if ::1 binds. `OAuthSignIn::startListening` covers that gap afterwards: it inspects `listeningAddresses` and opens a probe `QTcpServer` on ::1. Doing it there is clumsy and leaves other callers unprotected. I'd rather make the server's own result mean "we hold every loopback the redirect can reach."

To do that, `listenOn` needs to report why it failed. I'll give it an optional `QAbstractSocket::SocketError` out-parameter, which means including QAbstractSocket in the header. Then `startListening` returns false straight away if the first bind fails. It also tears everything down if ::1 fails with `AddressInUseError`. Any other ::1 failure, such as no IPv6 on the machine, keeps the IPv4 listener. The probe in the OAuth code then goes away. Tests should pin down three cases: a port held on IPv4, a port held on ::1 only, and a host without IPv6.